In a two-shooter run, a trigger pull made after pressing Start, during the start sound or during the pause before a repeated series, is thrown away. The shooter fires and the shot is never counted. It should count as that series' first shot, timed at the start. A report that was already standing on the device before Start was pressed, for example a trigger left pulled since the last series, must still be ignored. A shooter who fires right on the signal should not lose a shot.

Right now TwoShooterRun::OnSeriesGo polls the lanes and then clears Device.Trigger for each lane, on the view that anything it reads is a stale report from before. That poll is also the only place where a pull made during the start sound or the pause is seen. Because it gets cleared, the shot is lost, and the first pass cannot recover it because the poll already acknowledged the report. So the flush happens at the wrong moment. It should happen when Start is pressed, not when the series begins.

My plan is to poll each present lane in StartClick and clear its trigger there, so that only what stands on the device from before Start is discarded. A lane that is not present is not polled, but its trigger is still zeroed. In OnSeriesGo I keep what the polls read in a new m_startTriggers member instead of clearing it. In PassHead, after each lane's Poll, I restore Device.Trigger to 1 if that lane had a stored start trigger, and clear the stored value with std::exchange so it counts only once. That gives the shot at the first pass, right at the start. I could let OnSeriesGo skip the poll altogether, but it resets lockouts and pending shots, and the later poll would find the report already acknowledged anyway. Carrying the value over is simpler. The single- and multi-shooter runs get the same start-time flush.

The test should cover three things. First, triggers pulled before Start give zero shots. Second, pulls during the start sound give exactly one shot per lane, with ShotMs[lane][0] at most 10. Third, with repeat on, pulls during the pause countdown give the next series its first shots, while the new series itself begins at a count of zero. That last case checks that a pull in the pause is counted toward the next series.